The two functions that prepopulate default data, SaveDataInXML and SaveDefaultData, can let a C++ exception escape. That happens, for example, when a std::string or std::vector allocation fails, or when something they call throws. These are entry points of the library, and callers probably treat them as plain C-style calls that return true or false. An exception reaching them, or crossing a C boundary, can end the process. The functions should instead log the failure and report false, the same way they report any other failure. The other public entry points of the library are getting the same treatment.

Today SaveDataInXML checks the path and loads the table data from the XML file. It then parses the document with xmlParseFile and walks the element children of the root. For each element name it has not seen before (compared without regard to case), it queues the name, and it flushes the queue through SaveGroup whenever the queue reaches kSaveGroup entries. SaveDefaultData opens defaultdata.txt, first under RelativeDataDirectory() and then through OpenRootedDataFile. It reads names with ReadFileToken, bounded by kMaxName, and calls SaveDataInXML for each one that fits that bound. A missing list file counts as success. A name that is too long is logged, skipped, and marks the run as failed. Both functions build std::string values, SaveDataInXML also builds std::vector values, and neither has any protection against an exception thrown along the way.

The problem is that these are public functions with a bool result, and callers expect an answer rather than an unwind. Other entry points of the library, such as InitTavrix, SetTavrixRoot, AllocateAndCopyColumnValue and the table loaders, are being moved onto a shared guard from runtime/no_throw.h. I want this file handled the same way, so the whole public surface behaves consistently.

I'll wrap each body in NoThrow<bool>, passing the function's name and false as the fallback result. I expect the guard to catch the exception, log it under that name, and return the fallback; I should check the header to confirm that. I considered writing a try/catch inside each function by hand. A shared helper keeps the logged message and the fallback value uniform across files, and it means the body stays exactly as it is, only indented inside a lambda that captures by reference. Every early return keeps its current value: false for a null or unloadable path, false for a parse failure, and true when no list file exists.

There are edge cases to weigh. If an exception is thrown after xmlParseFile succeeds, xmlFreeDoc is skipped and the document leaks. The same holds for the FILE* in SaveDefaultData, which is never closed if something throws mid-loop. The guard turns a crash into a leak plus a false result. That is an improvement, but it is not a full cleanup, and a RAII holder would be the follow-up if leaks matter. Some groups may already have been saved by SaveGroup before the throw, so a false result can mean partial work was done. The XmlErrorsToLog object is a local inside the lambda, so its destructor still runs during unwinding, which is good.

SaveDefaultData calls SaveDataInXML, and that inner call is now guarded too. An exception in one XML file is therefore caught there, and the outer loop only sees false for that file: it sets ok to false and moves on to the next name instead of aborting the whole list. That is a behaviour change worth noting, and I think it is a desirable one. Nothing else in this file needs to change beyond the new include.

A test should pin down several things. A null path returns false without throwing. A missing defaultdata.txt still returns true. A name that is too long still yields false while the remaining names are processed. If I can inject a throwing dependency, for example through SaveGroup or LoadTableDataFromXMLFile, the test should check that SaveDataInXML returns false and logs under "SaveDataInXML", and that SaveDefaultData carries on past the failing file.